The test service can only drop a connection before it reads anything. It cannot cut an upload partway through the request body, so nothing shows how the app handles a network that fails mid-transfer. I want a reply option that closes the connection once a set number of body bytes has arrived.

Today the request handler waits `readDelay`, then reads the body through `reader`. Multipart uploads go through a per-part content callback and plain bodies through a single data callback. Each callback records sizes and keeps the content if `keepBodies` is set, and returns true unless the multipart callback has no part to record into. The only drop mode is the `Drop` reply kind. I add `dropAfterBytes` to `Reply`, with -1 meaning off. In the handler I count the bytes received across both paths with a shared lambda. Once the count reaches the limit, it calls `shutdown` with SHUT_RDWR on the socket, if there is one, and returns false so the reader stops. Shutting down the socket, and not just returning false, makes the client see a real broken connection and not a clean error reply.

The check comes after the counters update but before any content is appended, so `part.size` and `bodyBytes` still count the chunk that trips it. The failures test gets a "halfway" row. It uses a 4 MiB file with a 256 KiB limit and leaves the file in place. It should check that the app reports the failure.